The message-text constants are grouped inconsistently. Some live under names like `register_texts`, while common texts sit directly in `texts`. When a tool file says `texts::`, it is unclear which group it means and names can collide. Every text group should sit under one consistent nested naming, so each reference says plainly where its string comes from.

Right now `reportUnshownBytes` formats `texts::kVolumesTruncated` and `texts::kVolumesBeyondCount` through an unqualified `texts`. That name resolves to whatever `texts` is visible inside `bunrako`. Common strings such as `kCsvLineEnd` and the word-processor extensions are moving to `common::texts`, and the register strings to `register_::texts`. Once that happens, a bare `texts` here no longer means the tool's strings, or may not resolve at all. The tool messages probably live in `tool::texts`, so I qualify both references that way. The dump code uses the same spelling for its `kDump*` messages.

I could add a local alias like `namespace texts = tool::texts;`, as the register CSV file does. But this file uses only two constants, and the explicit prefix reads clearly at each call site. The format arguments and the truncated versus beyond-count branching stay as they are. A build is the main check. A test that feeds a truncated volume file and one with bytes beyond the count should still show the same two messages.